The price, money and count display masks in the FloatSet group of the system settings file are read exactly as written. A hand-edited or stale file can carry more decimal places than the program supports. Startup should cut each mask down to the supported maximum, so display and storage agree.

InitVar reads PriceSet, MoneySet and CountSet from the FloatSet group with readText, defaulting to "0.00", and stores the text untouched in the runtime record. Nothing checks how many digits follow the dot. A mask like "0.000000" goes straight into the formatting code. The settings helpers already bound decimals to kMaxDecimals when they build a mask with DecimalMask or count digits with StoredMaskDecimals. So a mask loaded raw can disagree with what the settings side thinks is stored.

I'll wrap each of the three reads in ClampMask from settings/SysSettings.h and include that header. ClampMask keeps a mask with no dot, or with few enough decimals, exactly as it is. Otherwise it cuts the mask to kMaxDecimals digits after the dot. I prefer this to rebuilding the mask with DecimalMask, because rebuilding would drop any custom characters before the dot. A test should check that an over-long mask is cut to the limit, and that "0.00" and a mask with no dot come through unchanged.